The list, totals and status screens each carry their own test that resizes the window and checks that the grid and the bottom rows follow it. These near-identical checks should leave the per-screen test files. The suites should then keep passing without them.

Today, ListScreen, TotalsScreen and StatusScreen each have a GridAndBottom…FollowTheWindow test. Each one grows the form, then expects the List grid to grow by the same amount and the message and command rows to shift down by the height added. The totals and status versions also check that Command(10) keeps its position. The list version also resizes to 10×10 to show that a very small size does not fail. These three copies are almost the same code, so the resize-following behaviour is probably being asserted somewhere shared, or it is changing in a way these tests no longer describe. I should confirm which before I delete them.

I remove all three tests. In the totals and status files, each test sits in its own trailing pair of namespace blocks, so I drop that whole block. The earlier namespace closings stay as they are. Some coverage would vanish along with the resize checks: the status test's asserts that colWidth(15) stays at 1 and fixedCols() stays at 3, and the list test's tiny-size resize. I need to check that something else still pins those down, or move them into a remaining test.